Several test programs each carry their own way of capturing log output while a piece of code runs. There is a file-level string list with a message handler in the main window test, a local collector class in the standalone image test, and a filtering, clock-stamped capture in the engine rig. They differ in small ways and must each remember to restore the previous handler. The test suite should capture logs one consistent way, so that captures behave alike, clean up reliably, and can sit inside one another.

In this test file, log capture goes through a global `capturedLog` list and a free `captureMessages` handler. Each test clears the list and installs the handler with `qInstallMessageHandler`. After the call under test it reinstalls the saved `previous` handler by hand. If a `QCOMPARE` or `QVERIFY` failed between install and restore, the handler would stay in place, but here the restore happens before any check, so that risk is small. The real problem is the duplication: the standalone image test has its own scoped `LogLines` class, and the engine rig has `LogCapture` with a category filter and a clock stamp.

I am moving all of them onto one shared RAII recorder, `LogRecorder`. By default it keeps every line. It can also be asked to keep only debug lines of the default category and prefix each one with a stamp. Recorders chain to the outer handler for lines they don't keep, which makes nesting work. In this file, `pluginFolderIsAddedOnlyWhenItExists` and `quitRewritesTheDocument` just make a `LogRecorder log` local and read `log.lines`. I drop the global list and the handler function.

Scoping the recorder to the test body means it is still alive during the comparisons. With the all-lines default, any message logged by the checks themselves would land in `log.lines`, but the values being compared are read before those checks run. The tests should still pin down the same results: the plugin folder path is logged exactly once, and "about to quit" is the last line logged.